When word lists are imported from CSV and KVTML files, any note or example sentence attached to a word is dropped. Users lose context they wrote or downloaded. The importers should keep that text and carry it with the word, like the audio reference.

In readsEachFixture_data the expected output for the CSV fixture ends with "house <- file:house.mp3". For KVTML it is "cat <- file:cat.mp3", "house" and "fish & chips". So the readers keep the word and an optional sound reference and drop everything else. The fixtures probably already hold a note column in words.csv and example sentences in words.kvtml, and the readers ignore them. I need the CSV reader to take an extra column as a note. The KVTML reader should pick up the example sentence, decoding entities so that "Fish & chips, please." comes through plain. The entry's text form should then append " / note" after the word and sound.

The test should pin down a few cases. The note shows alongside a sound reference. Entries without a note, such as "house", plus "mouse" in the TSV case, get no trailing separator. The TSV expectations stay unchanged. I still need to check whether the fixture files need the new columns or elements, and how the package format handles notes.